Almost every engine test opens the same way: it calls watch on the fixture once for each file, sometimes two or three times in a row, and then asserts that start() succeeds. That boilerplate appears across several test files, hides what each test is really about, and makes it easy to forget the start call or to wrap one step in QVERIFY but not the other. I want that setup written as one short, readable step that takes the list of files to watch and reports whether the session started. The test bodies and their coverage should stay exactly as they are.

Today EngineFixture has a watch(spec) helper that adds the spec to zel.MonitoredFiles, and a separate start() that starts the session with the main window hidden and returns a bool. Tests like checkOutAndInWithinOnePeriodIsOneCheckIn, deletedFileEndsThePollAndHidesLaterFiles and unreadableValueSkipsOnlyThatFile first call f.watch(a), then f.watch(b), then QVERIFY(f.start()). The only thing that changes from one test to the next is which files get watched. The tray tests and the timer and event-log tests in the other files repeat the same pattern, at times with a literal spec such as "$/Web/a.txt".

The trouble is noise, not wrong behavior. Two or three lines of setup come before what the test is checking, and since the steps are separate it is easy to call start() without QVERIFY, or to watch a file after starting. I'd like the setup to read as one statement: watch these files and start.

I plan to give the fixture a startWatching method that takes a std::initializer_list<QString>, calls the existing watch for each spec in order, and returns start(). Then a call site is just QVERIFY(f.startWatching({a, b})). I'm keeping watch and start instead of folding them into it, because some tests still need them on their own. emptyListStopsRunningTimer calls QVERIFY(!f.start()) after RemoveAll, and a tray test calls QVERIFY(f.start()) a second time after polling, so both of those stay as plain start() calls. A variadic template was another option, but an initializer list of QString is simpler and accepts both QString variables and string literals like "$/Web/a.txt". I also chose not to have the fixture constructor take specs, since many tests change settings such as ShowMessages, or set a settings store, before starting. Those changes have to happen before the session begins, so they must come before the combined call.

Order matters. Tests such as deletedFileEndsThePollAndHidesLaterFiles, and the one where a's row sorts as newest while b's is the log's last record, depend on a being added before b, so the helper must walk the list in the order given. The case where the watched spec is a plus ".bak" stays correct because both specs are still passed in the same order, a and then longer. An empty list is allowed and just means start with nothing watched. The emptyListStopsRunningTimer test depends on start() returning false when no files are monitored, so the helper's return value should be exactly start()'s, not something it computes itself.

Every rewritten test has to keep its settings lines ahead of the new call. I need to convert each watch-then-start block in this file, in the tray test file and in the timer/log test file. While doing that I should leave any test alone where code sits between the watch calls and start. In the refresh test, shell.mainVisible is set after start, so that test converts cleanly.

The helper doesn't need a test of its own. It is pinned down by the existing suite still passing unchanged, especially the tests that depend on file order and the one that checks the start() result is false for an empty list. If any test changes its result after the conversion, that means the helper reordered the specs or isn't returning start()'s result.